A song that a tagger rewrites in place should still be found again, even when its tags come before the sound. Today only the end of the sound is told apart from the tags around it. The early mark is still taken a fixed distance past where the decoder's reads begin. For a WMA, that point lies inside the large header the decoder reads at open, which is where the tags live. Editing those tags then breaks the mark and the song is lost. The early mark should come from inside the sound itself for WMA, WAV, AIFF and MP4 as well.

Right now `SongBytes` learns one thing about the sound's layout, through `SoundEnds(at)`. That keeps the end mark off trailing tags such as ID3v1, APE, a WAV's or AIFF's ID3 chunk, or an MP4's moov after its mdat. The early mark is handled differently. In `Mark`, it is taken at the first telling bytes at or beyond `needFrom_ + kEarly`. `needFrom_` is where the decoder's reads begin after its open, so any header the decoder actually reads still counts as fair ground for the early mark. For an ASF/WMA file, the header object holds the tags and the decoder reads it. So the early mark can land among bytes a tagger is free to rewrite. After such an edit the song is no longer found by its marks, even though its sound is byte-for-byte where it was.

I want to tell `SongBytes` the whole span of the sound, not just its end. I'll replace `SoundEnds` with `SoundIn(from, to)`. It stores `from` (clamped at 0) in a new atomic `soundFrom_`, and `Mark` requires the early mark to sit at or beyond `max(needFrom_, soundFrom_) + kEarly`. I'm keeping `needFrom_` in that max rather than replacing it, because a start of 0 for plain MP3s must not pull the mark back into a cover the decoder skips. `soundFrom_` is atomic like `needFrom_` because `Mark` reads it outside the lock.

`FileView` has to work the start out, alongside the `soundEnd_` it already finds. I'll add `soundStart_`, which defaults to -1 and means "use `resume_`", so files without a known layout behave as they do now. For MP4, the start is the first top-level mdat's data (`at + header`), and only the first one sets it while the last one still sets the end. WAV gets the data chunk's start and AIFF its sound chunk's start. ASF is the new case. When the first 16 bytes match the ASF header GUID, I read the header object's little-endian 64-bit size at offset 16 and take that as the start, but only if it does not exceed the file size. After that I return, since none of the Ogg, FLAC or other hiding applies to ASF. `soundEnd_` has already come from `TrailingTagsStart` by then.

There are edge cases. An ASF header size larger than the file, probably a download still arriving, leaves the start at `resume_`. A WAV data chunk whose size is all ones still needs its start set even though its end falls back to the file's end. I also need to check when `Mark` first runs relative to `SoundIn`. `early_` is only replaced by a mark at a smaller offset, so a mark taken in the header before the span is told would probably stay. The ordering at the decoder's open needs a look.

Other places must change with this. Every caller of `SoundEnds`, probably in the decoder's open path, has to pass `soundStart()` and `soundEnd()` to `SoundIn`. The doc comments that mention `SoundEnds` need updating, and so does the existing changed-file test, which now calls `SoundIn(1000, kSound)`.

The view test should become a check of where the sound lies, adding an expected start to every case. MP3s should start at 0. A WAV starts after its 44-byte header, AIFF at its sound chunk's data, and MP4 at the mdat's payload. A synthetic WMA with a 100000-byte header should start at 100000. Ideally there would also be a test where a WMA's header tags change size-neutrally in place and the song is still found.